When a JPEG splits its Exif data over more than one APP1 segment, each later "Exif" segment begins mid-structure with no TIFF header of its own. Today it is walked as if it held a fresh TIFF structure, and that fails or misreads. Such files, for example pillow's multiple_exif sample, should be analysed. The continuation bytes should be shown plainly as a carry-on of the earlier Exif data.

Right now WriteApp1 checks only the "Exif" identifier. If the segment is longer than 6 bytes and starts with it, the code goes on to a TIFF walk at offset 6, unless the nesting level is too deep. A second Exif APP1 that only carries on the bytes of the first has no "II*\0" or "MM\0*" header at that offset. So the walk either fails the whole analysis or reads junk. I plan to keep a flag in JpegContext, exifSeen, set once any Exif APP1 has been met.

A later Exif segment counts as a continuation only if that flag is set and no TIFF header sits at offset 6. That way a file carrying two whole Exif blocks still gets both walked. For a continuation I write the 6-byte Identifier field, then one "Exif continuation" item over the rest, plus a comment saying it carries on an earlier APP1. I don't try to stitch the bytes together and walk them as one structure. IsTiffHeader has to bounds-check before it reads 4 bytes. A corpus test should pin down that there is only one IFH in the split file. It should also check that the continuation range begins after the marker, the length and the identifier.